When the program starts, the editor's interface is never set up in the child window, so there are no editor windows to work with. A document named on the command line is also ignored. I want the interface to be ready at startup, with a clear message and a failing exit if that cannot be done. A named document should open exactly as if it had been opened from the File menu. In a --frames run, a document that cannot be read should make the run end in failure.

Right now RunApplication shows the main window, shows the child window, runs its frames, writes the screenshots if there are any, and returns 1 only when an earlier initialization fails or writing them fails. Nothing sets up the editor interface, and options.document is never looked at. I'll call SetUpInterface(*manager, system) after the main window is shown and before the child window appears. If it fails, I show a Japanese warning through platform::ShowMessage, call Uninit on the manager and return 1, the same way the earlier init failure is handled. After that I'll open options.document through CEditor::OpenDocument, so the document goes through the same path the File menu uses. According to its header, on failure it says why and leaves the effects, tags and selection unchanged, so the run can go on.

A bad document should only fail the process in a bounded --frames run. In an interactive run the user has already been told, and the exit code means little. So the exit code becomes 0 only when the screenshots were written and the document either opened or frames is 0. Tests should cover four cases: no document, a good document with frames, an unreadable document with frames returning 1, and an unreadable document with no frame limit returning 0.